Several multi-line expressions in the colour-math sources do not match the formatting the rest of the code uses. Wrapped braced initializers are aligned under the opening brace, and a chained ternary has uneven alignment. This makes them stand out in review and produces noisy diffs whenever a formatter runs. Reformat them to the project's style without changing any behaviour.

Right now the continuation lines of wrapped brace-initializer lists are aligned to the column after the opening brace. This happens in `lerpAt`, in the `scaled` vector inside `solveByJ`, and in the `cone` vector in `Cam16::toXyz`. The chained ternary that normalises `hue` in `Cam16::fromXyz` has its conditions and colons lined up unevenly. The rest of the code seems to use a plain fixed indent for continuations. So these spots look like leftovers from a different formatter configuration. That is probably the cause, and it still needs a look at whatever config the project uses.

I will only re-indent. The braced initializers get a single continuation indent instead of brace alignment. The ternary chain gets its `?` and `:` lined up consistently. No tokens change, so the arithmetic, the hue wraparound at 0 and 360 degrees, and the negative-component check in `solveByJ` all stay exactly as they are. There is nothing new to test. Existing colour-conversion tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.